The generic OBD CSV is written by three separate pieces of code: the command-line monitor, the command-line log replay, and the window's session panel. Each builds the header and rows its own way. The window also keeps its recorded rows only as finished text, so those values cannot be charted. We want one shared recording of OBD values that feeds both CSV and chart, while keeping the CSV output byte-for-byte as it is now.

Today this file holds ObdCsvColumns, ObdCsvHeader and ObdCsvRow next to unrelated word-form helpers like FormOf, and it pulls in protocol/number_format.h only for AppendFixed3 and AppendGeneral9. The monitor in the command line repeats the same header and row loops inline, and the replay does it a third time over its own rows. The panel stores each row as a string in a deque capped at kMaxCsvRows, which is fine for saving but useless for charting. I am moving the CSV formatting into session/obd_history with the new history type, so it sits next to the data it formats. Here that means deleting the three functions, the second namespace block and the number_format include, since FormOf no longer needs it. The header drops the declarations and includes session/obd_history.h, so existing callers probably still compile, though that needs a check.

The CLI then calls ObdCsvHeader and ObdCsvRow. The replay fills a vector of optional cells per row and calls AppendObdCsvRow with r.seconds times 1000. The format must still print the time as seconds with three decimals, and missing values must stay empty cells. Tests should pin the "time" header, column order, empty cells for absent values, and replay output identical to the old text.